Reading an import sheet into the preview can build far more text than any workbook is allowed to hold. A template whose shared texts are filled down thousands of rows passes the workbook reader's text check, because each distinct text is counted once, yet every row of the preview gets its own copy. When the rows are listed out of order, the fallback loads the entire workbook into memory. And when a read is refused, the user sees only "file tidak dapat dibaca" instead of the reason. The preview should stay within the same text limit as a workbook and keep memory bounded. A refusal should show its real message.

Today `bacaSheet` streams the shared workbook through a `PembacaPratinjau` that lives in an anonymous namespace. Row 1 gives the column positions by header name. Each later row is copied into the `TabelPratinjau`. Nothing counts how much text goes in. The reader's meter counts the text it hands over, but a shared string that many cells name is one text to the reader and many cells in the preview. So a filled-down template can produce a preview many times larger than any workbook we accept. When a cell comes for a row that is already closed, `tidakUrut_` is set. The code then calls `platform::readWorkbook` on the path, which holds every sheet in memory, and replays the one sheet. Any exception ends up in `catch (...)` with the generic message, so a `WorkbookRefusal` loses its explanation.

I want the preview to count characters as it takes them. The count should cover only the cells in the definition's columns, and it should count at every cell, because every row writes its own copy at import. The limit is `workbookLimits::maxTextChars`, the same ceiling the reader now uses after it moved away from a budget scaled by file size. Once the count passes the limit, I throw a `WorkbookRefusal` whose message names the sheet and the limit. Columns that are not imported do not count, because they never reach the preview. Header cells in row 0 do not count either.

For the out-of-order case I drop the whole-workbook read. Instead I stream the file a second time into a small sink that only collects `(row, col, value)` for the matching sheet. I stable-sort those by row and then column and replay them into a fresh `PembacaPratinjau`. The stable sort matters: when a cell is listed twice, the later copy stays after the earlier one, so replaying it overwrites the earlier text. That matches what a plain read would leave. The collected values are `QVariant`s, so a shared text stays a single implicitly shared string rather than many copies. The replayed reader still enforces the text limit, so an out-of-order file is refused the same way an ordered one is. The first sheet of the name is matched without regard to case in both sinks. I take `ketemu` from the first pass.

To let the second pass reuse the reader, `PembacaPratinjau` moves into the header with its state, and a new `diambil_` counter comes with it. `bacaPratinjau(sheet, def)`, `TabelPratinjau::semua()` and the `jalankanImport` overload taking a `QList<QStringList>` exist only to serve tests, so I remove them. The tests call replacements in a testing support header (`testing::bacaPratinjau`, `testing::semuaBaris`, `testing::imporBaris`) that still need writing. `<algorithm>` is needed for `std::stable_sort` and `std::find`.

The error path needs care. The reader is now constructed inside the `try`. A `WorkbookRefusal` sets `ok` false and copies `r.message` into `galat`. Other exceptions keep the generic text. Neither path returns early any more. Both fall through to the shared `!ok || !ketemu` branch, which empties `hasil` to the definition's columns, so a refused read never leaves a partial preview behind.

Tests should pin down several things. A sheet whose imported columns, filled from one shared text, exceed the limit is refused, and the message in `galat` names the sheet. The same text placed in an unimported column is not refused. An out-of-order sheet yields the same preview as the same sheet read whole. A cell listed twice keeps its later value. After a refusal the table holds no rows.